The page locks on the main window get out of step with what the user is doing. Two things hold them: editing or showing a record, and having names or fields chosen for a mail merge. Each one releases the locks on its own, ignoring the other. So Clear All on the Mail Merge page, pressed while a contact is being edited, unlocks panels that editing should keep locked. Returning to browsing likewise re-enables things while merge lists are still filled. The locks should always match the current mode and merge selection, whichever button changed them.

Today the main window has a pair of counting-free calls, `LockPanels(kind)` and `UnlockPanels(kind)`. Kind 1 is used by `SetMode`: New, Edit and Show lock Panel1, Panel2 and Panel3, and Browse unlocks them. Kind 2 is used by the Mail Merge buttons: adding a name or field locks Panel3 and disables `lbName` and `btNew`. Deleting one unlocks only when both chosen lists are empty, and the delete-all buttons check the other list. `btClearMailMergeClick` calls both delete-all handlers and then unconditionally calls `UnlockPanels(2)`.

Both kinds write to Panel3, and neither knows about the other. That is the bug. In EditRecord mode, Clear All turns Panel3 and `btNew` back on even though the record is still being edited. Going back to Browse through `UnlockPanels(1)` re-enables Panel3 even when merge names or fields are still chosen. Adding more bookkeeping to the incremental calls, such as another "is the mode locked?" check in each handler, would only spread the same coupling across more places. I'd rather derive the state from its two inputs each time. Those inputs are whether `Mode` is `EditMode::Browse`, and whether `lbSelNames` or `lbSelFields` has any entries. Panel1 and Panel2 follow browsing. Panel3 needs browsing and no merge selection. `lbName` and `btNew` follow the merge selection, but only while browsing. In the other modes `SetMode` arranges those two itself: `lbName` is hidden and `btNew` is probably reused as a save button. So touching them outside Browse would fight that.

With one recompute function, every Mail Merge add and delete handler just moves items and then recomputes. `MoveSelected` no longer needs to report whether it moved anything, so it can return void. Clear All should call `MoveAll` on both lists directly and recompute once, instead of routing through the delete-all handlers. `SetMode` drops its per-case lock calls and recomputes once after the switch, which covers every mode including ShowRecord. ShowRecord stays locked because it isn't Browse. The old `LockPanels` and `UnlockPanels` go away, and any other callers still need a look.

Edge cases: a delete with nothing selected just recomputes and changes nothing. Emptying one list while the other still has entries keeps Panel3 locked. Cancelling out of edit into ShowRecord leaves the panels locked, and `btNew` enabled as `SetMode` leaves it, even if merge lists are empty.

The existing test calls `LockPanels(2)` directly, so it has to be rewritten to drive the buttons instead. Adding a name should disable `lbName`, `btNew` and `btAbout` while leaving the merge list and Cancel usable, and Clear All should unlock everything. Then, choosing a contact with the mouse, editing it, and pressing Clear All on the Mail Merge tab must leave `btNew` disabled and the panels locked. Cancel should reach ShowRecord with `btNew` enabled and the panels still locked. `ChooseByMouse` should move into the shared fixture so this test and others can use it.